The program's command-line answers, such as help, refusals, the worded result and the "no display found" message, come out in English even when the system runs in another language, while the windows are translated. They should follow the system's language, except the JSON output and the version line. On a Windows console, accented and non-Latin text also needs to display correctly, not as mangled characters.

Today main() asks AnswerCommandLine(argc, argv) first. That overload builds its own platform::Translations and only uses it for the "Readings" context, so help and refusals stay English. It prints with std::fputs. The no-display message is a hard-coded English fprintf. A second Translations object is then built after QApplication for the windows. I want one Translations, created before anything else in the system's language, passed into AnswerCommandLine and installed later for the windows. Creating it before QApplication exists needs a check: it must not depend on the application object. The no-display text becomes a QT_TRANSLATE_NOOP constant in the "CommandLine" context, translated through the same object. It has to be built into a std::string by concatenation, not a %1 template, so a stray placeholder cannot be substituted. The test for a birth date "%2%1" pins down the same concern on the refusal side.

Output goes through a per-platform app::Print, not fputs. On Unix it stays fputs. On Windows a console shows bytes in its own code page, so Print writes UTF-16 with WriteConsoleW, expanding "\n" to "\r\n". Pipes and files keep UTF-8. A test with a marking translator should check that every text is translated except the JSON and the version line.